The compatible making mode carries its own copies of several steps that other stick procedures also need: the check that a stick was agreed to and that the PE records a layout is sized from are all present, creating the EFI partition and finding its letter, copying the PE images onto it, finding the data partition's letter, and labelling the data partition before fbinst re-attaches the stick. The fast mode, which also partitions the stick, needs the same steps, and the upgrade already repeats some of them. These steps should exist once and be shared. The data partition's number should be chosen by the caller, not fixed. Making and upgrading must behave exactly as they do today.

Today `MakeCompatible` begins by checking that `m_pStickGuard` is set, that `m_arrPeRecords` holds at least 5 entries, and that `m_nUsbPeIndex` is inside its bounds. `UpgradeStick` repeats the same condition word for word. Next, `MakeCompatible` runs gdisk through `step.RunOnStick` with `GDiskCreateEfiArguments` and stops if the guard refuses. It then builds the key "disk:1", calls `FindLetterByKey`, stores the letter in `m_strStickLetter`, and logs it. At the end it calls `FindDataPartitionLetter()`, which has the key "disk:3" built in, and then `LabelStickAndRestart`. That function picks the short or normal OEM label depending on `m_bLegacyOs`, labels the volume through `LabelStickVolume` (which gives up if the guard no longer confirms the letter), and runs fbinst's restart. The fast mode partitions the stick too, so it needs all of this, and copying it a third time is the wrong direction.

The plan is to move these into member functions of `CUsbMaker` that every mode can call. The guard and record check becomes one predicate, used by both the compatible and upgrade paths. The gdisk EFI step plus the lookup of partition 1's letter becomes a single call that leaves the letter in `m_strStickLetter`. `MakeCompatible` then reads it back as `efiLetter` and passes it to `CopyPeImagesToEfiPartition`. The data partition lookup takes the partition number as a parameter. The compatible mode passes 3, with a comment that partition 1 was the room the UD area took. A mode with a different layout can then ask for its own number without a second copy of the function. The old debug note for the several-partitions case says "编号为2" while the key it builds uses 3. With the number now a parameter, I need to check that the note text and the key agree. `CopyPeImagesToEfiPartition`, `FindDataPartitionLetter` and `LabelStickVolume` leave this file and go into a shared one. That also takes the `Storage.h` and `Md5KeyFile.h` includes with them.

I am splitting `LabelStickAndRestart` into two parts: labelling the data partition, and the fbinst restart. The restart is a single `RunTool` call, and a mode without a UD area probably has no fbinst re-attach to run. Bundling the two would force such a mode either to skip labelling or to call fbinst anyway. The upgrade already sets `m_strStickLetter = dataLetter` before labelling. So a label step that works on `m_strStickLetter` labels the same volume in both callers.

The shared steps file changes its purpose. It becomes the home of the steps for a stick with a UD area in front: partition entries put in disk order, the UD area rebuilt, and the compatible boot files placed. The free functions `PlaceCompatibleBootFiles` and `HideStickBootFolders` become members. Hiding the boot folders and writing the marker file turn into one member step that marks the folders. The upgrade's `ReleaseUdBootFiles` gets a BOOL-returning declaration next to the others, and `UpgradeStick` needs to call it under its new name. I still need to find any other callers of the removed free functions and of the old `LabelStickAndRestart`, and fix each one.

Edge cases have to stay as they are. If the guard refuses after gdisk, the making fails. If partition 1 has no letter, the note "初始化后未找到盘符,制作失败" should still appear and the making should fail. The data lookup must keep its three outcomes: no letter means failure, exactly one letter is taken as is, and several letters go through the partition-number lookup. `CanLayOutStick` has to reject a negative `m_nUsbPeIndex` and one equal to the array size, just as the old inline condition did.

Tests should check the following. The layout predicate returns false with no guard, with fewer than 5 records, and with an out-of-range USB PE index. The data lookup, given 3, queries the key "disk:3" when several partitions show and uses the single letter when only one does. The label step uses the short label on a legacy OS and the normal one otherwise, and does nothing when the guard no longer confirms the letter. The restart still runs after labelling in both the compatible and upgrade paths.